When a stock-in file holds several identical lines, the batch tells them apart only by their order. If one of them is edited or deleted and the file is run again, the line that remains takes over the record of the first position, even when that record was refused or left unknown and a later copy was the one actually booked. The remaining line is then sent again, booking the same stock twice. A rerun should recognise the booking that already exists and send only the lines that truly changed.

Today `knownRows` walks the output of `keyedRows` as it is. For stock-in rows without a line id, the key and the body both carry an occurrence number, which is the row's position among identical bodies in file order. That works while the file keeps the same number of copies. When a file had two identical lines, the first left unknown and the second acknowledged, and the first is then edited into something else, the surviving copy becomes occurrence 0. It picks up the unknown record, and the acknowledged record at occurrence 1 is held by no row at all. The new regression case models this: two identical lines, then the first edited, then a rerun with continue resend that should send only the edited line.

The fix is to re-match occurrences before the rows are looked up, and only for `BatchKind::StockIn`. Stock-take rows follow their own per-barcode logic in `planRows`, and there is already a test saying they never stop as copies, so I leave them alone. For each body digest among rows with `lineId == 0`, I need every occurrence the batch has on record for that digest and its state. That needs a journal query for the selected batch's rows with that digest and a null line id. The journal has no such query yet, so I add `fileOccurrences`, and a read failure becomes a failure of `knownRows` carrying the journal's error string.

I rank each record by how close it is to booked. Acknowledged comes first. Unknown or sending comes next, since those may already have been booked. Any other state comes after that, and a position with no record comes last. Records whose occurrence falls within the number of rows still held stay attached to their own positions, so an unchanged file keeps exactly its present identities. Only records beyond that count can move. I sort them by rank and then by occurrence, and each one may replace a held position whose rank is strictly worse. The loop stops at the first record that is neither acknowledged, unknown nor sending, because such a record is never worth taking over. It also stops when no held position is worse. When several positions tie for worst, the last one in file order gives way, which keeps earlier rows stable. The moved row gets the new occurrence in both `key` and `body`, so later lookups and the send itself use the same identity.

I considered simply renumbering all copies by rank. That would shuffle records between rows that already match, even when nothing was removed. Limiting the moves to surplus records touches only files that lost copies. A record that is merely refused never displaces anything, so it cannot hide a row that was never sent.

The test should pin down this scenario: after the first of two identical lines is edited, only the edited line is sent and the surviving identical line is recognised as already booked. The existing cases, including the stock-take one, should still pass unchanged.